A thread that only wants to know when new bytes come in on a serial port cannot sleep today while earlier bytes sit unread. The readable wait returns at once for as long as anything is queued, so such a watcher spins until the reader catches up. On Linux, a wait should end only when bytes arrive after the previous wait returned, and once when the line hangs up. Separately, on a pseudo-terminal, reading the line state straight after open and setting that same state back fails. A freshly opened port must accept its own state.

Right now the posix device offers only WaitReadable. It reports readiness by level: whenever the queue holds bytes, it returns Ok. The interface's arrival wait falls back to that same behaviour. That fallback is fine for devices that cannot tell arrivals apart. On Linux it is the cause of the busy loop. I could try to fake arrivals by comparing FIONREAD counts between calls. But a read and a new arrival can happen between two calls and leave the count unchanged, so counting cannot be trusted. An edge-triggered epoll registration gives exactly what is wanted. The tty driver wakes its readers each time bytes come in, and bytes left unread raise no new event.

I create the epoll instance lazily on the first call and keep it in arrivals_, marked close-on-exec. The destructor closes it before the port descriptor. If epoll_ctl fails, I close the half-made instance and return the saved errno. Adding a descriptor that already has data queued should report it once, which matches the contract that the first call returns Ok when anything is queued. The wait loop retries on EINTR against a fixed deadline, using PollTimeoutMs. A zero result is TimedOut. EPOLLHUP or EPOLLERR needs care. If bytes are still queued, I treat the event as an arrival and return Ok, so those bytes are not lost behind a Gone. Only when FIONREAD fails or reports nothing do I return Gone. Because the registration is edge-triggered, the hang-up is reported once, and a later call just waits. I add no locking, since the interface allows only one caller at a time. Other platforms keep the default.

The pseudo-terminal failure is a different problem. shadow_ starts zeroed, so its ByteSize is 0. That is probably what GetCommState returns for a pty and what SetCommState then rejects. Starting the shadow at 8 data bits for pseudo-terminals describes what the pty actually carries, so the state read at open can be set again. I should check that nothing else in the shadow is equally invalid.

The tests need to pin down the following. A wait with nothing sent times out. After two bytes are sent, the wait returns Ok, and a second wait times out even though both bytes are still unread. A further byte ends the next wait. After reading all three bytes, the wait times out again. Closing the master gives Gone once, then TimedOut. On a fresh pty, GetCommState followed by SetCommState with the same value succeeds.